Two problems in how LLM responses are read. First, a streamed answer whose connection closes before the provider's end marker is accepted as if it were complete. Second, when a provider reports no token usage, the response carries all-zero counts, which cannot be told apart from a real report of zero. A cut-off stream should fail with an error, and missing usage should be absent instead of zero, so that accounting can trust the numbers. This applies to Gemini as well as the other providers.

Today the Gemini stream handler returns StreamStep::More after every payload. The stream reader only stops early on End and otherwise accepts whatever arrives before the close, so a body that is cut mid-answer still gets through finish() as a normal reply. Gemini has no dedicated end marker. What ends an answer is a candidate carrying finishReason, and usage metadata may still come in a later event. Returning End on finishReason would therefore drop that usage. I am giving the reader a middle state, MayEnd, meaning the close is allowed here but reading continues. In push_event I set an `ended` flag on the accumulator whenever the first candidate has a string finishReason. The flag is cleared on any event whose first candidate lacks one, so a later content-only event makes the stream incomplete again. The handler returns MayEnd when the flag is set and More otherwise. The reader then reports "the stream ended before its end marker" if the last step is still More.

On the usage side, LlmResponse::usage becomes optional. In to_response I build a full LlmUsage only when usage_metadata is present. Missing individual counts still default to 0, cache reads stay optional, and cache writes are nullopt. The Anthropic adapter, the OpenAI-style decoder and the reply reader all need the same change. Tests should cover these cases: a mapped answer without usage has no usage at all. A stream that closes after a finishReason is accepted. A stream that closes without one is an error. The model-path test needs its streaming server to send a finishReason event.